The wheel helper in the editor window tests sends wheel events directly to a chosen widget. It picks the canvas or the viewport itself, so real delivery is skipped: the event does not go to whatever widget is under the pointer, and it does not travel up the parent chain. The tests should deliver wheel input the way the window system does, so they exercise real routing and propagation.

Right now `wheel` decides the target on its own. If the canvas geometry contains the point it picks the canvas, and otherwise the viewport. It then converts the point into that widget's coordinates, builds a QWheelEvent and calls QApplication::sendEvent on it. This duplicates routing logic that Qt already has. It also misses anything else lying over the point, such as child buttons, other widgets in the scroll view, or a different stacking order. And it never exercises how the event is dispatched and propagated, which is exactly what the zoom and scroll handling depends on.

Instead I map the viewport point into the top-level window and hand the event to QWindowSystemInterface::handleWheelEvent on the window's handle. I pass the global position, the pixel delta, the angle delta and the modifiers, then flush the window system events. Flushing keeps the helper synchronous, so assertions right after it still hold. This needs the qpa header, which is private API, so the test target probably has to link against the gui-private module; that still needs a look. The window must already be shown and have a window handle. The existing tests should keep passing, which confirms that zoom and scroll still work under real delivery.